Between plugging a device in and seeing it listed, the app says nothing, so a slow device looks ignored. The device layer should report a plugged-in device as connecting right away. The UI should then say it is connecting until the device is listed or starts waiting.

Today a newly plugged device produces nothing until it is either waiting (locked, trust pending or refused) or attached. The device manager's sink sees only the waiting reason and then the final "=0" once it is bound. In this DeviceManagerTest, clearing the simulated wait reason and rechecking yields exactly one more report. I want the device layer to emit a connecting message first, as a non-failure code (Connecting) with its own readable sentence. The manager then passes it through as a told entry before the bind finishes. Treating it as one more wait reason would fit the existing waiting path, but it is not a failure and it must clear on attach.

That shifts counts throughout. Here a waiting device that becomes usable is now told Connecting at index 2 and then "=0", four entries in all. A later OnDeviceWaiting for a device in use still adds nothing. The events stay a single '+'. The library and usbmux tests need their indexes and sizes moved, since each attachment reports connecting first. A UI test should check that the "connecting" title and bottom text hold while the device is bound and added. Once it is listed, they should clear.